The lock holder text that `write --each-unit` records always reads "(user …)", even when USER is unset. On Windows, or under some schedulers, it then shows an empty "(user )" and tells nobody who holds the folder. It should fall back to LOGNAME, and it should leave the user part out when neither variable is set.

Right now `runWrite` builds `setup.holder` from `QString::fromLocal8Bit(qgetenv("USER"))` and puts it into a fixed " (user %3)" fragment. If USER is missing or empty, the fragment still appears with nothing inside it, which looks like a bug to whoever reads the holder text. I'll read the name with `qEnvironmentVariable("USER", qEnvironmentVariable("LOGNAME"))`, which also handles decoding for me. Then the whole " (user %1)" piece goes in only when the result is non-empty, and the template just gets a bare %3. I prefer this over printing a placeholder like "unknown", because it keeps the text short and honest. The pid, host, time and optional --port parts stay where they are.

One edge case: if USER is set but empty, `qEnvironmentVariable` probably returns that empty string and does not fall back to LOGNAME. Whether that matters still needs a look. The sequence-refusal message elsewhere changes alongside this. A test should run with USER set, with only LOGNAME set, and with neither, and check the holder text each time.